Our BMP writer only produces uncompressed indexed bitmaps, so pictures embedded in the build are larger than they need to be. We want a way to write 8-bit and 4-bit indexed pictures run-length encoded, the way Windows itself reads and draws them, so the build can shrink pictures with large flat areas.

The header declares read_indexed_bmp and write_indexed_bmp, and the writer emits BI_RGB rows padded to a 32-bit stride. Windows' BMP format has RLE8 and RLE4 compression for exactly these depths, and flat-colour art compresses well with it. I'll declare a separate writer beside the existing one instead of adding a flag to write_indexed_bmp, since callers can then pick per picture and keep whichever output is smaller. For any other depth it returns an empty string, so a caller can fall back. In the implementation, the header building gets pulled out so that both writers share it, with the compression code and the image size passed in.

The encoder writes rows bottom first. Each row is runs of one index (count, then index; at 4 bits the nibble is doubled), with absolute stretches of three or more pixels, because absolute mode needs at least three. Shorter stretches become runs of one. Absolute data is padded to 16 bits, runs and stretches stop at 255, and every row gets an end of line, the last one an end of bitmap. The test reader then has to decode compressed DIBs through the shared RLE decoder, using the compression and image-size fields. Tests should round-trip odd widths at 4 bits, runs longer than 255, and stretches of exactly two and three pixels.